The end-to-end prompt test under Xvfb does not exercise the real hand-over between the editor and the prompt. It places, shows and focuses the prompt window itself, renders the slides and starts the prompt thread by hand. So it never checks that going to the prompt hides the editor, or that Escape hides the prompt and brings the editor back. It should go through the same show-editor and show-prompt path a user triggers and check which window is visible at each step. It should also keep its private X server alive for as long as the process holds an X connection.

Right now the scenario starts from the editor's text field, sets the script, and then calls a local helper, showPromptByHand. That helper turns off full screen, sets fixed bounds, shows and activates the prompt, focuses its canvas, calls FUNCTIONS::RenderSlides and runs the prompt thread. It copies the start-up of the prompt, so a fault in the real FUNCTIONS::ShowPrompt path would go unnoticed. Before Escape it also resets the editor to line 0 by hand and then only checks CV_CurrSlide and firstVisibleLine. It never checks that the windows actually switched.

I'll replace the helper with the calls the application makes. FUNCTIONS::ShowEdit brings up the editor before the script goes in, and FUNCTIONS::ShowPrompt does the hand-over. The test then waits until the prompt is both visible and the active window, and expects the editor to be hidden. After Escape it waits until the editor is visible and the prompt is not, and then checks that CV_CurrSlide is above zero and that firstVisibleLine equals it. I drop the manual setFirstVisibleLine(0), because the state before Escape should now come from the real path. The check that CV_CurrSlide is greater than zero should still make the line comparison meaningful, but probably I'll confirm the editor really starts away from that line. With the helper gone, the canvas and thread headers are no longer needed here. The in-process effects test gets the same two visibility checks after its second Escape.

Going through the real show functions means the X-backed window system behaves the way it does for users. That brings out a lifetime problem. Each fixture owns its own XServer and stops it in the destructor. But the display kit keeps its X connection open and closes it only at process exit. Once the first test ends, that connection points at a dead server, and the close at exit, or a later test, runs into that. Starting a new Xvfb per test can't fix this, because the connection belongs to the process. So the server becomes one per process, reached through XServer::instance(). It starts lazily and returns nil if Xvfb is missing or never comes up, and the fixture skips in that case just as before. I make start() private and keep display() public.

The shutdown ordering is what matters. I register the stop with std::atexit inside the first instance() call. That happens before the test sets DISPLAY and before any X connection exists. Exit handlers run in reverse order, so the display kit's closing runs first and the server is killed after it. I keep the instance leaked on purpose, as a new'd pointer, so no static destructor tears it down at a time I don't control.

A crash or a kill skips the exit handlers, and that would leave an orphaned Xvfb on the machine. In the child I set prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so the server is signalled when its parent dies. That needs sys/prctl.h. While I'm in the fork code, I move the encoding of the program path and the fd number before fork(). The child then only calls prctl, close, execl and _exit, and doesn't allocate after forking a process that may already have threads.

As for tests, the scenario itself should pin down that ShowPrompt makes the prompt visible and active with the editor hidden, and that Escape at rest reverses this with the editor scrolled to the current slide. The in-process test pins down the same visibility change without X. I'll also run the xcb test as part of the full suite to check that process exit stays clean with the shared server.